After Import Translation writes the translated .dlg file, it asks "Load … now?". When the user says Yes, the editor asks again "Really unload …?" before it switches files. The user has just agreed to leave the current dialogue, so the second question is redundant and confusing. Worse, answering No to it leaves the new file unloaded after the user asked for it. After a Yes, the new file should load straight away. The only question still asked should be about unsaved changes in the current dialogue. The test should cover the Yes path.

Right now ImportTranslation ends with Confirmed("Translation Imported", …"Load X now?") and, on Yes, calls OpenRecentFile. That call probably unloads the current dialogue through the normal UnloadFile path. UnloadFile goes through MayLeave with the "Unload?" / "Really unload …?" prompt, so the user is asked twice to leave the same file. The Yes to "Load now?" already answers the leave question. The only thing still worth asking is whether unsaved edits should be saved or kept.

I'll split UnloadFile. Its body, which clears fileLoaded, resets the caption and controls, leaves new-line mode and so on, moves into an internal Unload helper. The public UnloadFile keeps its MayLeave gate. A new UnloadForAnotherFile calls AskAboutUnsavedChanges(ed, "unloading") and unloads unless the answer is Leaving::Stay. ImportTranslation then calls UnloadForAnotherFile and opens the output with OpenNamedFile, but only if fileLoaded is now false. If the user chose to stay because of unsaved changes, nothing is opened and the current dialogue stays intact. I'm not just passing a "skip confirmation" flag into OpenRecentFile, because that would spread the special case into the recent-files path. A named function in the header states the intent better. The header comment should say that only unsaved changes are asked about. It also needs checking whether OpenNamedFile unloads on its own; guarding on fileLoaded avoids a second prompt in either case.

For the test, the third import now answers Yes instead of No to loading. With a clean session there are no unsaved changes, so no further answer should be used. The three answers must cover the Replace File? No, the Replace Yes and the load Yes, and no "Unload?" prompt may appear. I'll assert that state.dialoguePath equals the fr.dlg path after the import, and keep the written-bytes and message-box expectations. While I'm in these functions I'll rewrap a few long lines to fit the column limit.